Several places in the codebase carry their own private copy of an ASCII case-insensitive string comparison. The link reader in the protocol code has one, the XML element helper has another, and the credit file reader inlines a third. These copies are almost identical but are maintained separately, so a fix or a change in behaviour would have to be made three times. Each of these places should use one shared comparison, with identical results: ASCII-only folding and unequal lengths never matching.

In the link reader, EqualNoCase checks the scheme part before the first bar against "tarn://", "p2p://" and "ed2k://". It then checks the type field against "file", "server" and "serverlist". The function compares lengths first and then folds only 'A' to 'Z' with a lambda before comparing each character. The XML element code has its own EqualNoCase written with explicit temporaries, and the credit reader's Is function repeats the same loop inline. None of them use the locale or tolower, which keeps matching independent of the runtime locale and of signed char values. I want to keep that property.

I'll reach for the shared framework header AsciiCase.h and call OSTREL::EqualsIgnoreCase in all three places. The call needs the explicit OSTREL qualifier because the link reader lives in P2P::Protocol. Credit can keep its small Is wrapper as a one-line forward so its call sites don't change. In the XML code, pugi's name() and value() return C strings, and they should still convert implicitly to string_view as before. Using std::equal with std::tolower is the obvious alternative, but I'm avoiding it because it brings in locale behaviour and undefined behaviour on negative chars. I still need to check that the framework helper folds only ASCII letters and returns false when lengths differ.

Edge cases a test should pin down: mixed-case schemes such as "ED2K://" and "Tarn://" are accepted. Type strings "FILE" and "ServerList" dispatch correctly. A shorter prefix like "ed2k:/" is rejected. Non-ASCII bytes compare exactly. The XML lookups in NameIs, Children and Value should still find elements and attributes whatever their case.